When a message send gets no answer in time, the session reports a timeout and forgets it. If the server's PUBACK for that send then arrives on the same connection, it is logged as "not found" and thrown away. The message may well have been delivered, yet the app still shows it as failed. A late answer on the same connection should reach callers that ask for one, so the row can be corrected. Answers arriving on a later connection, where message ids start again, must not be mistaken for it. Memory held for this must stay bounded.

Today `ScanWaittingList` drops any waiting entry that is not `Receiving()` and is at least `kAckTimeout` old, and that entry is told it failed. After that, nothing of it remains on the socket. When its PUBACK arrives, `ProcessPubAck` calls `FindAndEraseWaittingPackage`, gets null, logs "not found in map" and returns. The server's verdict, including its send time, is lost, even though the message id still means the same thing on this connection.

I plan to keep timed-out publishes in a second map, `late_`, guarded by `waitMutex_`. Only entries whose callback `TakesLateAnswer()` are kept. Leaving them in `waiting_` would be wrong: the scan, `AwaitWaiting` and `WaitingLocked` all treat that map as "still pending", and the caller has already been told it timed out. On a PUBACK miss, `ProcessPubAck` falls back to `TakeLate`. If an entry is found, it is removed and `LateError(status, time)` is called on it. The callback interface and `CKmtpSendWaitting` both need these two hooks, and that side still needs checking. Elsewhere the facade probably wires a late-send listener through to the screens.

The map must stay bounded, so `kMaxLateAnswers` (1024) caps it per socket. Each kept entry gets an increasing `order` from `lateKept_`. When the map grows past the cap, the smallest order is erased by a linear `min_element`. That costs a linear scan only once the map is over the cap. I prefer it to a parallel queue, because a queue would need lazy cleanup whenever an id is taken out early or replaced.

Ids are the tricky part. They are 16-bit, so a new request filed under an id that still has a late entry must own that id. `FileEntryLocked` therefore erases `late_[messageId]` before filing, so a later PUBACK under that id goes to the new request. On the next connection the ids start again, so `EraseWaittingList` also empties `late_`. It swaps the map out under the lock, lets the entries go outside it, and tells them nothing, since they have already heard their timeout. Because `late_` is cleared on teardown, an answer on a later connection cannot match an old send. Refusals still reach `LateError` on the socket; what the upper layer does with each status is up to it.

A test should pin down the following, using a controllable clock and a fake server:
- A send times out, and its listener hears 900.
- A late PUBACK that says taken, or refused at the other end, marks the row sent with the server's time, committed before the late listener fires.
- A late refusal leaves the row failed and tells nobody.
- A PUBACK under the same id after reconnecting is ignored.
- Ordering holds: once a later in-time answer is heard, the late one has already been handled or never will be.